When the company file is busy (open elsewhere, locked, a dialog showing), unattended runs fail at once. When the broker stalls, the link waits forever. Administrators need to set in aclink.ini how long busy files are retried, how often, and how long one reply is awaited.

Today the program options struct only carries things like SiteRoot and HoldBatchesWithProblems. The broker exchange waits on waitForReadyRead(-1) with no limit. Nothing tells the busy-file handling how long to keep trying. I am adding three integers. BusyRetryMinutes defaults to 15, where 0 means give up at once. BusyRetryIntervalSeconds defaults to 60. ReplyTimeoutSeconds defaults to the shared kDefaultReplyTimeoutSeconds from RequestProcessor.h. I include that header rather than repeating 600, so that the broker route and the options agree on one value.

Elsewhere, Load reads each value under [Link]. It falls back to the default when the value is not an integer or is below its floor: 0 for minutes and 1 for the other two. OpenCompanySession then passes the reply timeout to CreateRequestProcessor and the busy settings to the channel. A test should pin the defaults (15, 60, 600). It should check that valid overrides, including a zero minutes value, take effect. It should also check that negatives, a zero interval, and non-numeric text keep the defaults.